The picture splitter's test, which checks that cutting with different thread counts gives byte-identical piece files, only ever cuts one large 8-bit RGBA picture. That picture produces big pieces, where small differences in how the PNG compressor starts out would probably not change the output. Tiny pieces, and formats other than RGBA, are not covered. Running the same thread count twice is not covered either. I want the test to also catch output that differs between two runs at the same thread count, and output that differs for very small 16-bit grey pieces. Stable output bytes are a promise the tool makes.

Today `threadsWriteTheSameFiles` writes a 301 × 403 RGBA test picture through `WritePicture`. It cuts that picture at 1, 2 and 8 threads and compares each run's files with the single-threaded run. The files from the first run go into `first` when `threads == 1`. The data rows vary only the grid: 2 × 3, 10 × 10, one piece, and 40 × 2. Every piece is therefore a sizeable 8-bit RGBA image. For pieces that size, the compressor's early decisions, such as whether to store a block or compress it, and which hash entries it sees first, are swamped by the bulk of the data. Any nondeterminism there would probably never reach the bytes this test compares.

The gap is the small case. A 32 × 32 16-bit grey picture cut 3 × 4 gives pieces of only a few hundred bytes, so the compressor's first choices decide the whole output. I widen `WritePicture` to take a colour type and bit depth, defaulting to RGBA and 8 so the existing callers are unchanged. It derives the bytes per pixel from `PngChannels` times two for 16-bit, and uses that for both the buffer size and the stride. The random fill loop works on raw bytes, so it fits any layout. For 16-bit grey, every byte value is a legal sample, so nothing needs masking. A new column carries the picture size, and a boolean selects 16-bit grey. The existing rows keep 301 × 403 and RGBA, and the new "tiny 16-bit grey pieces" row uses 3 × 4 at 32 × 32.

Comparing only against the first thread count misses a run that differs from the run before it at the same count. So I loop over 1, 2, 8, 1, 2, 8. Each pass now needs its own output directory, so I name the directories by a running counter instead of by the thread count, which would collide on the second pass. The condition for saving reference bytes also has to change, because `threads == 1` is true twice now. Instead I fill `first` while it holds fewer entries than `cut.files`. That means the first run supplies the references and every later run, including the second single-threaded one, is checked against them. This assumes every run yields the same number of files in the same order, which the existing per-index comparison already relies on.

A broader alternative would sweep many formats and sizes through the splitter itself. That grid belongs at the writer level, where it is cheaper and aims straight at the compressor. A separate writer test covers it: palette, low-bit grey, RGB and RGBA 16 at tiny sizes, with the heap dirtied between writes and many threads writing at once. In the splitter test, one tiny row is enough to show that the cutting path, with its threads and chunks in flight, keeps the writer's determinism.

The test should pin down that every file from every run is non-empty and byte-equal to the first run's file at the same index. This holds for the original grids and for the tiny 16-bit grey cut. The per-piece reporting checks stay as they are.